When a circular culvert under inlet control has its headwater only a centimetre or so above the invert, the discharge calculation fails. It prints a root-finder problem for the culvert and returns the failure value, so the run stops. In that case the barrel should pass no flow. Flow should then rise steadily as the head grows, with no failure at any point in between.

In the circular inlet-control branch of culv_flow, I call zbrent on the energy residual with a lower bracket of 0.0001 m3/s and an upper bracket of the critical-flow estimate. When the head over the invert is tiny, even 0.0001 already gives a positive residual. The root is below the bracket, so zbrent reports a failure, and the code prints "Problem in zbrent" and returns culvert_failure. Physically the barrel simply passes nothing yet.

The fix is to evaluate culv_energy_residual at 0.0001 first. I only search for a root when that value is not positive; otherwise Q keeps its earlier value, which I assume is zero and still want to confirm. I could lower the bracket floor instead, but 0.0001 is also the finder's tolerance, so anything below it is noise. A genuine failure inside a valid bracket still reaches the existing error path. With Q at zero I must not call culv_crit_depth on zero discharge, so ref_depth becomes 0.0. A test should step the head up a centimetre at a time on a small steep pipe. It should check that there is no failure, that q never decreases and ref_depth stays finite, that the smallest head gives exactly zero, and that no error code is set.